When the SQL window cannot get a database helper for the connection's kind, the log shows only "TSqlForm.SetConnection:" plus the raw error. Users cannot tell which kind failed, or that the window carries on anyway. The log line should name the kind and say the window continues the generic way.

Today SetConnection tries NewDBHelperFor(kind) and catches std::exception. It then logs "TSqlForm.SetConnection: " followed by e.what(). That is a developer-facing prefix. It leaves out the kind that failed and hides that nothing fatal happened: helper_ stays unset, and the window still quotes names and counts rows the generic way. I want a readable sentence that names the kind in quotes and then gives the reason. Other user-facing text already lives as constants in this strings header, so I put two pieces here, one before the kind and one after it, rather than inlining literals in the form. A format helper would also work, but this header only uses plain concatenation.

The kind is never empty when this message fires, because the call is guarded by !kind.empty(). I also reword the "Beyond the original window" comment on kCancel to plainly describe the button, matching a similar comment change in the message header. A test should throw from the helper factory for some kind and check that the logged line contains the quoted kind, the "generic way" text and the exception reason, and that SetConnection does not rethrow.